The scrolling text strip carries far more options than we use: four entry directions, a configurable pixels-per-tick speed, a gradual Pause/Unpause with slow-down and speed-up, and an option to paint its own background colour rather than show the parent's. All we need is a credits roll: text rising from the bottom, one pixel per tick, wrapping and emitting OnScrollEnd, draggable up and down, over the parent's background. Please cut the strip down to that behaviour. The extra modes add code paths and tests for features nobody relies on. BackgroundColor can stay as a stored setting.

Today TScrollText holds FScrollDirection, FPixel, FScrollSaved, FTimerTag and FParentBackground, and nearly every method branches on them. Reset picks a start position per direction. ScrollStep first works out a step from FTimerTag: 1 means pausing, so the step shrinks and the strip deactivates at zero; 2 means unpausing, so the step grows back to FPixel. It then applies one of four move-and-wrap rules. PlacePanel, the drag handlers and the helpers Horizontal, PanelExtent, StripExtent and AxisPosition all ask whether the axis is horizontal. paintEvent fills the strip with BackgroundColor unless FParentBackground is set.

The wanted behaviour is exactly the drFromBottom case at a fixed speed of one pixel. So I collapse each function to that branch rather than keep an enum with a single value, or keep ScrollPixels pinned to 1. Leaving a knob in place would keep the pause state machine and the helpers alive for no reason. Reset becomes FCurrPos = -FText->height(). ScrollStep wraps when -FCurrPos > FText->height(), jumping to height(); otherwise it decrements by one, then calls PlacePanel and emits OnScrollEnd on a wrap. PlacePanel moves only y and keeps FText->x(). The drag handlers read the global y directly and wrap against FText->height() and height(). The axis helpers, Pause, Unpause, SetScrollDirection, SetParentBackground and paintEvent all go, along with the QPainter include.

I need to watch a few edge cases. The comparison is strict, so after Reset the first tick still moves the panel to one pixel beyond its height. The wrap to height() comes on the second tick. The existing test already expects this: with a 200×25 strip it wants OnScrollEnd at ticks 2, 54 and 106 and a 52-position cycle. That test must stay valid unchanged. The drag clamps keep their strict comparisons, so a drag past either end wraps to the opposite side, as before. SetScrollDirection used to move the panel to (0, 0). With it gone, x is whatever the panel already has, which should be 0 after construction and MeasureText, though I should confirm that.

Background handling changes meaning. The strip no longer paints anything, so the parent always shows through. I still keep BackgroundColor and SetBackgroundColor, because callers may set them. The setter becomes an inline store with no update(). The header comment should say the value is kept as configured but not drawn.

In the header I delete the TScrollTextDirection enum and the ScrollPixels, ScrollDirection, ParentBackground, Pause and Unpause declarations, plus the paintEvent override. The private members FPixel, FScrollSaved, FTimerTag, FScrollDirection and FParentBackground also go, and I should check their initialisers in the constructor. I also rewrite the comments: the class comment should say one pixel per tick, CurrPos is the panel's top with the text entering from the bottom, Reset puts the panel just above the strip, and dragging is up or down. Any other callers of the removed API need a look and probably a trim.

In the tests, the data-driven directions test and slowingAndSpeeding go, along with the Q_DECLARE_METATYPE for the enum and the panelPosition helper. What must still be pinned down is the one cycle that remains. That means the start position after Reset, one pixel up per tick, the wrap to height() and the emit when the panel passes its own height, and the y position of the text panel following CurrPos. A drag test, if one exists, should still check wrapping at both vertical bounds.